The example lesson on the board uses its own typewriter, separate from the one the practice session uses to write problems and solutions. The two duplicate each other's wrapping, hanging-punctuation and marker logic, so a fix in one can miss the other. The lesson should write on the board through the shared typewriter, configured for the board's margins and line spacing. The board's existing typing tests should keep checking the same visible behaviour. That behaviour covers where the problem opens, where lines wrap, how closing marks hang, where the marker stands, and how solution clauses break.

These tests drive the lesson's own typewriter class directly. They construct it with a Kind of Problem or Solution and call start with a field and an indent, plus an optional clause-breaks flag. They tick it until it reports the marker, and they compare positions against its WrapX and LeftMargin constants. Once the lesson holds two instances of the shared Typewriter, each built from a board layout, that class has no reason to exist. The lesson's header stops including its header, and once that class is gone this file no longer compiles as written.

I could rewrite every test to build a Typewriter and call it directly. That would touch almost every test body, and it would blur what the tests are about: the board as the lesson drives it. Instead I keep a small adapter in an anonymous namespace. It has the old name and the same interface, so the test bodies stay as they are. The adapter reproduces what the lesson does. It picks ProblemLayout or SolutionLayout from Kind. Before handing the string over, it prepends `indent` blanks to TypedPartOf(field), which is why problemrecord.h is now included. It maps the clause-breaks flag to Breaks::AfterClauses, or to AtWrap otherwise. Its tick() is true only when the step is Finished, matching the lesson's own check in problemTick. Kind moves into the test as a local enum, and Q_DECLARE_METATYPE(Kind) stays so the data-driven tests can still carry it.

WrapX and LeftMargin become file-level constants read from the problem layout's wrapAt and leftMargin, not hard-coded. If the board layout changes, the comparisons follow it. Several tests still use a literal 2000 as the expected start column, which is the margin as things stand. I leave those alone so this stays a drop-in substitution.

One edge is finished(). Typewriter offers isRunning but not "has finished". A writer that was never started is also not running, so I define finished as ticks() > 0 && !isRunning(), which keeps a fresh writer from counting as done. Indents in these tests are non-negative, so the plain QString(indent, ' ') is enough. The lesson clamps with qMax, and I don't need that here.

I also need to check that the expectations still hold against the shared implementation rather than the old one. The opening test expects the marker at x 2100 and at two lines down plus 300. That should come from the layout's openingLines and its marker offset of {100, 300}. The closing-punctuation test expects every mark in its data to hang past WrapX on the first line. The shared typewriter's tests now say the narrow practice problem box has room past the wrap for only one mark. So I should confirm that the board layout, whose right edge is the design screen's width, still lets a pair like "）。" hang.

The tests should keep pinning down the board's behaviour. The problem opens two lines down and reveals nothing on the first tick. No run starts left of the margin. Lines wrap at the layout's wrap position, double-spaced. Closing marks hang instead of starting a line. The marker never forces a wrap. In a solution, each clause starts a new line at the margin. If these pass unchanged through the adapter, the switch to the shared typewriter kept the board's output as it was.